The benchmark that reports how much heap a decoded document keeps inflates its numbers for whichever decoder runs first in a process. That decoder also pays for one-time setup: store and name tables, and the page supply. The figures should reflect only the per-document cost a long-lived plugin would see.

Right now PrintKept samples HeapInUse (mallinfo2's uordblks) before and after a single call to decode() and records the difference. That document is returned so it stays alive until all decoders are measured, since the value store reuses freed pages. The single measured call includes whatever the decoder lazily sets up on first use, such as the tables of stores and names and the page supply. So the reported bytes and bytes-per-text-byte mix a one-time process cost into a per-document figure.

The fix is to decode once as a warm-up outside the measurement, then measure a second decode. Both results must stay alive. If the first were dropped, its freed pages could be reused by the second, and that would understate the cost. So I return both documents bundled in a shared_ptr to a pair, which still fits the std::shared_ptr<void> return type, and I add <utility> for std::pair and std::move. The comment above the function needs to explain this. The warm-up roughly doubles the memory held, which is acceptable here.